Finding headings in a long book is slower than it should be. Every non-blank line, including long body paragraphs, goes through the full heading and spread-heading checks. Lines are also trimmed and blank runs skipped twice, once while reading candidates and again when the finder builds the line layout. Contents-title checks and the count of repeated lines also do work on lines far too long to matter. I want a full-length book to be scanned noticeably faster, with exactly the same headings, contents lists and line indexes found as today.

Right now `ReadCandidates` walks the raw lines itself. It trims each one and skips blanks. It calls `ReadHeadingLine` on the untrimmed line, which trims it again. When that fails, it looks ahead past up to `kContentsGap` + 1 blank lines and tries `ReadSpreadHeading` with the next text line. Along the way it keeps `last_text` for the page-number test and counts non-blank lines into `text_lines`. Further on, `HeadingFinder::Find` calls `ReadLayout(lines)` anyway, so the book is trimmed and split into text lines twice. Worse, every paragraph line pays for the marker parse and the spread attempt, even though `ReadHeadingLine` rejects anything over `kMaxEnglishTitle + 20` once it has trimmed.

I plan to build the layout once in `Find` and pass it to `ReadCandidates`, dropping the out parameter, since `text_lines` is just `layout.size()`. The loop index then becomes the text index directly. The look-ahead becomes a check that `layout[k + 1].blanks_before <= kContentsGap`. The page-number test becomes `blanks_before == 0` plus `EndsOpen` on the previous entry. The rule test reads the layout's `rule` flag instead of calling `IsRuleLine`. I still need to confirm that `ReadLayout` keeps exactly the non-blank lines, in order, and that it sets `rule` the way `IsRuleLine` did. Otherwise `text_index`, the contents-title reach and the later series code would all shift. I could keep the two passes separate and only add a length guard, but that leaves the double trimming in place for no gain.

The bound that `ReadHeadingLine` already uses becomes a named tunable, `kMaxHeadingLine`. Both functions use it, so they cannot drift apart. In `ReadCandidates` a line over that length skips both the direct and the spread parse. The spread case needs a look: I must make sure `ReadSpreadHeading` can never accept a first half longer than any heading line. Probably it cannot, since the number half is short. The second half is not bounded by this guard, and that stays as before.

One behaviour needs care. `longest_text` used to take `lines[i].size()`, the untrimmed length, leading blanks included. Now I only have the trimmed text, so I add 2 when the layout records an indent. That should match the common two-character indent, but odd indents or trailing blanks will give slightly different values. I should check that the thresholds reading `text_before` are not sitting right on such an edge.

The same reasoning pays off elsewhere. `IsContentsTitle` can return false at once for text over 12 characters, which covers the widest spaced and bracketed form. `TimesSaid` only needs to count lines no longer than `kMaxLayoutTitle`, because nothing longer is ever looked up. That also stops it hashing every paragraph. Both need checking: no caller may ask either one about longer text.

Tests should pin the results to today's. A spread heading whose halves are separated by exactly `kContentsGap` + 1 blank lines should be found, and one more blank should break it. A lone number right under a line that ends mid-sentence should be dropped, but not if a blank line comes between them. `text_index` and `under_contents_title` should count only text lines. A line just over `kMaxHeadingLine` should never become a candidate. A real book should give identical headings before and after.